The parser has two separate copies of the loop that walks a JSON object's members. One builds full objects. The other serves the partial and skipping paths. Both check the nesting limit, read keys, expect ':' and ',' or '}', and report errors, but each keeps its own copy of that grammar. Any fix to object syntax or error text has to be made twice, and the copies can drift apart, so the same bad input could be reported differently. I want object syntax defined once. Accepted input, results and error messages must not change.

Right now `parseObject` opens with the depth check against `maximumDepth` and then steps over the `{`. It treats an immediate `}` as an empty object, reads keys, requires a colon, calls `parseValue(depth)`, and appends a `JsonMember` to `m_members`. It then loops on ',' until '}' and builds a `JsonObject` from the members it added after `first`. Further down the file, `readMembers` does exactly the same walk, with the same checks and the same `fail` messages. The only difference is that it hands each key and depth to a callback and does not parse the value itself. The two are copies, and only the per-member action differs.

The fix is to make `parseObject` a thin caller of `readMembers`. It records `first`, passes a lambda that calls `parseValue(memberDepth)` and pushes the member into `m_members`, and then assembles the object as before. I prefer the existing template callback to a `std::function` or some other indirection. The lambda inlines, so the hot path of full parsing costs no more than the hand-written loop. I also move `readMembers` above `parseObject`, so the definition comes before its first use and the file reads top-down. The declaration is probably already in the class, since the template was already a member. I should still check that nothing else needs a forward declaration.

Edge cases need care. For `{}`, `readMembers` returns early without touching `m_members`. So `first` equals the size, the reserve is zero, and the result is an empty object, the same as returning `JsonObject()` directly. Depth is passed through unchanged, so a nested object still gets `depth` from `parseValue` and the `> maximumDepth` check fires at the same level. On failure, `fail` unwinds out of the lambda. Any members already pushed stay in `m_members` just as they did before, so cleanup behaviour does not change.

Tests should pin down that nothing observable moves. That means empty and nested objects, key order and duplicate keys in the result, and the nesting limit tripping at the same depth. It also means each malformed-object message with its offset: a missing key, a missing ':', a missing ',' or '}', and text ending inside an object. Ideally these are checked against both full parsing and the `parseMembers` path, so the shared grammar stays in step.